The line-mode socket today only sits on top of the SOCKS layer, so a connection that needs TLS cannot use line mode. An application that talks a line protocol over TLS, with or without a SOCKS proxy in front, has to split lines itself. We want line mode to work on a TLS connection: lines are cut from the decrypted application data, handshake bytes never reach the line handler, and held bytes, redelivery, close handling and read counting behave as they do on a plain connection. SOCKS negotiation must keep working beneath all of it.

Right now TCustomLineWSocket derives from TCustomSocksWSocket. Every passthrough goes straight to that base: the constructor, WindowProcedure for anything other than LineRedeliverMessage, Receive, RecvRaw, GetRcvdCount, NotifySessionClosed, ResetDefaults, Connect and Dup. The line logic in NotifyDataAvailable already stays out of the way while SocksNegotiating() is true, because those bytes are the proxy's replies. There is no TLS layer between the line logic and the socket, so line mode cannot run over TLS.

The fix is to place the line layer above a TLS layer: TCustomLineWSocket becomes a TCustomTlsWSocket, which probably itself sits on the SOCKS socket. A separate line-over-TLS class or a composition wrapper would duplicate the line buffering. Since the layer is a chain of overrides, the clean choice is to change the base and redirect every base call in this file to TCustomTlsWSocket. FillFromSocket and GetRcvdCount then read decrypted bytes through the TLS RecvRaw and count, not the raw stream. That matches the existing comment: it reads below this layer so it does not serve a line still being delivered. What needs checking is that the TLS RecvRaw returns plaintext, and that its GetRcvdCount reports plaintext available rather than ciphertext pending. Otherwise FillFromSocket would size its reads wrongly.

Nearby changes come with this. NotifyDataAvailable also has to stand aside while TlsPending(), so handshake records are not cut into lines. OfferLine and OfferLastLine must stop calling the base NotifyDataAvailable to hand a line to the application. With TLS in between, that base call would try to decrypt again, so they call a plain event-firing helper, FireDataAvailable, instead.

The SOCKS layer needs two adjustments. SendBytes must go straight to TCustomWSocket::Send, because a virtual Send would now be encrypted by the TLS layer and the proxy needs its bytes unchanged. Its connected notifications go through a new virtual NotifyDestinationConnected, so the TLS layer can start the handshake when the tunnel to the destination is up, rather than the application hearing "connected" too early.

Edge cases to watch:
- Redelivery after the handle is gone still relies on held bytes alone; the HSocket() check stays.
- ResetDefaults still releases held bytes, now after the TLS reset.
- Receive serving from the buffer must not double-count ReadCount. The TLS layer probably counts bytes on the wire, so I should check that held plaintext is not counted again.
- Connect and Dup release the buffer exactly as before.

Tests should cover these cases:
- Lines split across TLS records arrive whole, and no handshake bytes reach OnDataAvailable.
- SOCKS over TLS delivers the proxy exchange in the clear and lines only after the handshake.
- The unterminated last line is offered once on close.
- A reconnect never sees the previous connection's held data.
- Read counts match on a plain connection, showing the base swap changed nothing there.